Saving a voucher costs more disk work than it should, and the cost grows with the size of the voucher. Every master name in it makes its own check against the company file for changes by other sessions. A refused voucher writes its journal record outside the save's transaction, and an accepted one reads and validates before its transaction begins. The goal is one transaction per save call, whether the voucher is accepted or refused, so each call leaves exactly one journal record. Name resolution during validation should use what is already loaded instead of going back to the file.

Today SaveVoucher calls RefreshIfChangedElsewhere and then runs ValidateVoucher. Validation resolves every name through MasterCode: the party, the material centre, the sale or purchase type, and the item and material centre on every item line. It does the same for each bill sundry, each accounting entry's account, the cash account and each bill's party. MasterCode begins with its own RefreshIfChangedElsewhere, so a voucher with many lines asks the file about outside changes many times over. If validation fails, RefuseVoucher runs before any Transaction exists, so its journal write probably commits by itself. Only an accepted voucher opens a Transaction, and only after reading and validating.

I want the whole call inside one Transaction that opens first, before the refresh. The refresh then happens at the start of the transaction, and the view it loads is the view the write is made against. Both outcomes leave a single committed journal row as the call's record. SaveVoucher builds a StoreAnswer: the refusal path takes RefuseVoucher's answer, and the accepted path inserts the journal row, stores the voucher and sets saved. Either way it commits once and returns the answer. The shape matches what SaveMaster is getting.

For name resolution inside validation I add a const Lookup that reads only the cached masters_ map. I could keep MasterCode, which now checks the cache first and refreshes only on a miss, but that is wrong here. Masters are never removed, so a cached hit is current. Within this transaction the refresh has just run, so a miss is a real "does not exist". Letting MasterCode refresh again on each miss would repeat I/O for an answer already known. I switch every call in ValidateVoucher to Lookup, including the "Main Store" fallback for item lines without a material centre. That fallback can still yield 0 if no such store exists, exactly as before.

Things to check. RefuseVoucher must not open or commit a transaction of its own, since it now runs inside one. If it does, it will clash with the outer Transaction and needs the same treatment RefuseMaster gets. JournalInsert and StoreVoucher must also not begin their own transactions. If StoreVoucher throws partway, the Transaction destructor probably rolls back without committing, which leaves no journal row. That seems right for a failure that is not a refusal. I also need to confirm the default StoreAnswer has saved false and an empty message, because the accepted path only sets saved.

Other callers of MasterCode outside this function keep the refresh-on-miss behaviour, so a name another session has just added is still found there. Inside SaveVoucher that case is covered by the refresh at the top of the transaction.

Tests should pin down the following. A refused voucher returns saved false with the validation message and leaves exactly one journal row marked not accepted. An accepted voucher returns saved true with an empty message and leaves exactly one accepted row. A master created by a second session on the same file before the save is accepted in a voucher, which proves the single refresh still sees outside changes. A voucher whose item line omits MC still picks up the header material centre or "Main Store". Every "does not exist" message is unchanged for each kind of name.